The main window is opened as soon as it is linked to the App, so other layers, such as the saved-games handling, cannot attach to it before its opening logic runs. Whatever its opening triggers may then find them missing. Callers need a way to wire the window to those layers first, without changing the behaviour for existing callers.

Today the WinMainLink constructor builds the WinMain, hands it the App's menu bar, connects prefsMarkChanged to SyncMarks, calls AttachWindow, and then immediately calls Event_Opening. No outside code can reach the window between construction and opening. A layer like the saved-games link needs a WinMain reference to build its file handling. If it attaches only after the constructor returns, anything Event_Opening does through those hooks probably runs while the layer is still unattached. Its hooks only guard against a null files_, so that work would quietly do nothing.

I'll add a callback parameter of type std::function<void(WinMain&)>, defaulted to empty, and call it after AttachWindow and before Event_Opening. I prefer this to splitting the opening into a separate public step, because every caller would have to remember that step. With the default empty and the call guarded, existing callers behave the same. The header needs the functional include and an updated comment. A test should check that the callback sees the window before its opening runs, and that construction without a callback still opens the window.